When a log is read with its second half parsed on a second thread, that thread's work is often thrown away on logs where a posting is followed by long runs of lines that wait for a header. Each such line uses up one of the places kept for the calling thread to meet the second one. The budget can run out before the first few hundred postings of the second half are covered, and the speed-up is lost. The meeting points should cover that many postings, and the result must stay identical to a one-thread read.

Today `SecondHalfRead::Run` records a boundary for every line whose `assembler.boundary()` is not `InsidePosting`, until `kMostBoundaries` (512) are kept. A stretch of lines in the `SeekingHeader` state fills the list one line at a time. The header comment promises a meeting point "among the first few hundred" lines of the second half, but in practice the limit is spent on filler rather than on postings. Raising the cap alone only postpones the problem. Within a run of seeking lines, only the first is worth keeping: the caller meets the second thread there or, at the latest, at the next header. So I track the previous state in `last`, starting at `InsidePosting`. I record every `HeaderTaken` line, and a `SeekingHeader` line only when the state before it was different. This makes each record stand for roughly one posting, so I double the cap to 1024 and reword the header comment to speak of postings instead of lines. Once the list is full, I skip the boundary bookkeeping with `continue`, while the loop still feeds every line and checks `stop_`.

The risk is any difference between the two-thread and one-thread results. The fuzz harness should read each input both ways with `split_size` 1 and under the option flags that input selects. It should require equal errors, equal posting and excluded counts, and identical records.